Manifests can be read by either of two XML readers, a fast one for our own output and libxml2's for anything else. Today only the combined entry point is public, so tests cannot feed the same bytes to each reader and check that they agree. Both should be callable on their own.

Right now `parse_xml_document` builds a `PlainReader` directly. It collects dropped keys and passes them to `on_dropped_key` only when that reader succeeds, and otherwise falls back to `parse_xml`. I will move each path into its own function, declared in the header beside `parse_manifest`. Each takes a `string_view` and the same optional callback. The plain one keeps the rule that dropped keys are reported only when it returns a job, so a fallback never reports them twice. `parse_xml_document` then just chains the two.

Once the readers can be compared, places where they disagree need fixing. The plain prolog accepts any declaration without a non-UTF-8 encoding, and any DOCTYPE without an internal subset. It should accept only the forms property-list writers produce and decline the rest. libxml2's `Reader` should fail when `xmlTextReaderReadOuterXml` returns nothing, rather than keep the element as empty. Tests should check that both readers give the same job on shared inputs, and that the plain reader declines unusual prologs.